While a level tutorial is on screen asking the player to read, the level clock keeps running and the bonus slots keep charging. Time spent reading eats into the level. The tutorial should be able to pause both while it is open and let them resume once it closes.

LevelTasks keeps resultFlags_ as a bit set. Today it holds kResultFlagWon (1) and kResultFlagLost (4), and GetResultFlags hands the set to whatever reads it, probably the clock and the bonus-slot charging. Bit 1 sits unused between them. Nothing lets a tutorial say "hold on while I'm shown," so the clock ticks through it. Rather than add a separate paused field that every caller would have to learn, I give the tutorial its own bit, value 2, in the same flag set. I add a HoldClock(bool) setter that sets or clears only that bit, so the won and lost bits stay untouched.

Readers of the flags still need a look. Any code that treats a nonzero resultFlags_ as "result reached" would now wrongly see a held tutorial as a result. Code that should stop the clock must test the new bit. The tutorial code also has to call HoldClock(true) when it opens and HoldClock(false) when it closes. A test should pin down that holding and then releasing leaves the won and lost bits as they were, and that the clock does not advance while the bit is set.